When the delivery estimate fails, the request dialog shows "R$0,00" as the fee. That reads as a free delivery, and a fee left over from an earlier opening may belong to a different order. After a failed estimate the dialog should say plainly that this order's fee is unknown. The only exception is when the same order's fee is already on show; then it stays. The dialog should also behave well in a few other cases:

- Focus should return to the control that had it after each platform call.
- Restoring the dialog from minimised should keep the operator's choices and not ask for a new estimate.
- If the dialog cannot open its own database connection, it should report this with the generic failure text.

Its fixed captions, button texts and single size should stay as they are.

Today the failed-estimate test scripts a 422 with the message "Endereço não atendido" and expects the message box to carry that text. It also expects `Label1` to read "R$0,00" afterwards. That expectation pins the wrong behaviour. A zero fee looks like a valid answer, and an operator could send a courier on that basis. I want a dash, "—", to mean "no fee known for this order". The tests must change first, so they describe the outcome I want.

The harder case is the fee that outlives an opening. The dialog is reused: `Fill` is called with a row and the dialog is shown again. Whatever sits in `Label1` from the last successful estimate is probably still there when a later estimate fails. So the rule cannot be "keep the label on failure". The rule is "keep the label only if it already shows this order's fee in this opening". The test walks the whole sequence:

- A first failing opening shows the dash.
- A good opening shows "R$ " followed by the order's `TAXAENTREGA`.
- A failing re-estimate from changing `ComboBoxCategorias` keeps that same fee.
- A failing opening of a second inserted order shows the dash.
- Reopening the first order with a failure also shows the dash, because its fee is gone.

Counting the estimate requests through `Settled` keeps each step from racing the previous one.

The estimate probably runs on a helper connection to the database file rather than the window's own connection. If that helper cannot open the file, the operator should still get the generic failure text, with SQLite's "unable to open database file" detail inside it. To test this, I rename `BANCO.db` while the window's connection stays open, trigger an estimate, and rename the file back. I then check that the text starts with `net::GenericFailure("")` and that exactly one estimate request reached the platform. Whether the helper connection really exists as I assume still needs a look in the dialog code.

Focus matters because the controls are disabled during each platform call, and a disabled widget drops focus. The test checks three moments:

- After the first estimate, focus should be on `ComboBoxAgendar`.
- After a keyboard change on `ComboBoxCategorias` triggers an estimate, focus should be back on that combo box.
- After a refused request through `Button4`, which keeps the dialog open, focus should again be on `ComboBoxAgendar`.

I use `QTest::keyClick` so the change comes the way an operator would make it.

Restoring from minimised delivers a spontaneous show event. The dialog probably treats every show event as a fresh opening, which resets the choices and asks for another estimate. The test picks payment index 2, minimises, restores, and waits briefly. It then expects the estimate count to stay at two and the payment choice to still be 2. The fix should tell a window-system show apart from an explicit `show()`.

Finally, I want a test that freezes the fixed parts of the dialog:

- the window title "Solicitar entrega"
- the fixed size 405×393, with equal minimum and maximum sizes
- the unnamed captions in order: Categoria, Pagamento, Agendar, min, Retorno, TAXA DE ENTREGA
- the texts of `Button1` and `Button4`

None of these should move while the fee and focus logic is reworked. Supporting these tests needs `QTest`, `QApplication`, `<filesystem>` and the header for `net::GenericFailure`.